A file made here whose add has not gone up yet can be lost on the service. Another computer creates c.bin, moves it to b.txt, then creates a new c.bin. On fetch we keep the service's later c.bin beside ours as a conflict copy, and the record for c.bin takes that file's version. Replaying the earlier move then treats our unsent file as an edit of the moved one and overwrites b.txt. The moved file should stay as it was, our file should stay under its own name, and both trees should end up matching.

When a move from elsewhere is replayed, the file here under the old name is checked for a version and for content still to go up. If it has both, that content is treated as a pending change of the moved file, carried to the new name and sent as an edit. That holds when the pending row is a modification. It fails when the pending row is an add. Then the file here was never that file. It only holds a version because keeping the later service file beside ours copied that version into the record. Sending "mine" as an edit of b.txt replaces "first" on the service, and the change is hard to undo.

The open-upload check counts both add and modification rows, so it cannot tell these two cases apart. I am adding a narrower query, AddRowOpenSql, that counts only open add rows for a path: commit_time null, status below 10, action XSYNCFileAdd. The move path can then leave the file here in place when such a row exists, and still carry real edits as before. Dropping the version check altogether would break the ordinary case where a queued change has to follow the move, so I am not doing that. The move handler that reads this query still needs a look to wire it in correctly.

The test builds the state directly: remote add, move and second add, our local add, the conflict copy, and the record's version forced to the service's c.bin. It replays, drives with retries, replays again from 0 and drives once more. It asserts that b.txt is "first" both here and on the service, that c.bin here is still "mine", that no requests stay open, and that the local and service trees are equal.